The check history writes its messages straight to the global application object. That covers a failed read or write, lines skipped while reading, old lines dropped on compaction, and lines lost because the file stayed locked. Because of this, the history class depends on the whole application header. It cannot be tested or reused without a live application, and when there is none its messages are quietly dropped. I want the history to report to whatever log it is given when it is made. The behaviour and the message texts should stay the same, and a test should be able to see exactly what it reports.

Today CheckHistory calls theApp->Log in four places. Fail uses it, after setting m_failed[kind] so the same failure is logged only once until Succeed clears it. Open uses it for the count of unreadable lines it skipped and for the count of lines compaction dropped older than keepDays. Append uses it when the last attempt to get the lock fails and m_pending has to be thrown away; it counts the newlines in m_pending to give the number of lost lines, then sets m_lost. Each call is guarded by theApp != nullptr, so in a test or before the application exists the messages are simply lost. The include of app/kiv.h is there only for this.

I will have the constructor take a reference to an MLogSink and keep it as m_log, declared before m_path. The constructor is explicit, so no conversion slips in. Every call becomes m_log.Write with the same format and arguments, and the null guards go away because a reference always points at a sink. I choose a reference over a pointer for that reason: a pointer would bring back the null checks. I also choose a constructor parameter over a setter, so a history can never exist without a log. Kiv now derives from MLogSink, and its WriteLine passes one line to Log. The callers that build a CheckHistory will need to pass a sink. Where the history is made before or alongside theApp, AppLog() probably fits, since it sends lines nowhere while there is no application. Every construction site still needs a look. The kiv.h include can then go.

A test should give the history a recording sink and check four things. A failure is reported once and not repeated until it succeeds. The skipped-line and dropped-line counts appear only when they are above zero. A locked file on the last attempt reports the pending line count with the path and then empties the pending text.